The F1 help dialog lists shortcuts for files, editing and selection, but says nothing about moving around the view. Users can't find out how to zoom in or out, fit the scene, zoom with the wheel, or pan. The help text should explain these view controls so they can be discovered.

Right now HelpDialog builds a modal with a few Control::Label entries. The shortcut label has three lines joined with "\r". It covers New/Open/Save/Save As/Quit, undo and redo, the clipboard keys, Duplicate, Select All, Delete, Esc, M and F1. The view actions now have keyboard bindings: a test elsewhere presses ctrl+equal, ctrl+minus and ctrl+0 and expects them to trigger Vergroessern1, Verkleinern1 and Einpassen1. The help does not mention any of them, and it also leaves out Ctrl+wheel zoom and panning with the middle button or Space+drag.

I'll add a fourth "\r"-separated line to that same label instead of making a new label. That keeps the shortcut text in one block. I'll write "Ctrl+plus" for the user even though the binding the test uses is ctrl+equal, because on many layouts the plus key is on "=". I still need to check that the dialog width copes with the longer line. The text is static, so a test mostly matters for the bindings, and the existing press loop already covers those.